A cursor's view holds one row number per row, even when it is just every row of the set in stored order. On a set of a million rows, opening or cloning a cursor therefore costs memory and a full pass for each row, and deleting one row from a long view shifts the whole tail. Views should cost little when they cover long stretches of consecutive rows. Removing, inserting or moving a row should cost work near that row, not work across the whole view.

Today `Recordset::Impl::view` is a `std::vector<int>`, and every operation is written against it. `moveAlong` has its own handling of stored order: it finds the stretch between `low` and `high` with `lower_bound` and `upper_bound`, remaps each entry in it, and rotates the moved row to the correct end. Sorted views are remapped entry by entry. `settleCursors` locates the row with `std::find`, erases it, scans forward using `sortsBefore`, and inserts it again. All of these are vector operations, and all but the stored-order remap touch every entry. I am replacing the vector with a `detail::RowView` that stores consecutive numbers as runs and everything else in blocks. Because of that, call sites can no longer use iterator arithmetic or `std::` algorithms on the view. They have to go through the view's own operations.

In `moveAlong`, the halving-and-rotate logic moves into `view.moveAlong(from, to, ascending)`, and I pass `sortKeys.empty()` to indicate whether the view is in stored order. That belongs in the view type, because only it knows its runs and can split them locally. Editing the vector form in place would defeat the purpose of the change. In `settleCursors`, `old` now comes straight from `view.find(to)`, which is -1 when the row is absent. Erase and insert are done by position, and the walk uses the view's iterator. The remaining uses also need converting: `cancelUpdate`, `removeFromViews`, `rebuildView` (which should append runs over unkeyed places when there is no Filter), `positionOfRow`, `Clone` and `RearrangeCursors`. `kRoomForAdded` is no longer needed. Tests should cover moving a row forward and backward within a run-backed stored-order view, the same moves in a sorted view, settling a row that is not in the view, and making sure the positions of a current row or an edit row still remap correctly.